On the screen, the altitude scale beside a cylinder dial is only an outlined box. It should be filled with a pale yellow, as on the printed page, so the strip stands out from the dial. The pen plot should still draw just its outline. When there is no altitude scale, nothing should be filled.

Today emitCylinderDial only strokes lines and places labels. The altitude strip exists only as the AltitudeTick rectangle, drawn with pen 8 right of the frame, so the surface has no filled area to paint. I am having the dial builder record the strip's rectangle in dial mm, with a shown flag and a colour. In emitCylinderDial, before any lines, I map its two corners through the same map lambda the lines use. Since yUp may flip the vertical axis, I take the min and max of each coordinate before calling fillRectangle. Painting first keeps the frame edge and the pen-8 outline on top of the fill.

Only screenPlacement sets a fill canvas; the plot placement leaves it null, so plots keep just the outline. The printer path probably needs the same hookup, which I still need to check. A test should cover both variants, with and without the scale. It should check that no fill appears when the scale is off, that the fill sits between the frame's right edge and the outline, and that the pen-8 outline comes after the fill.